When the updater fails partway, for example on a refused login, a broken download or a bad package, the client does not know. At the next start-up, and every night, it sees the same newer version and starts the updater again. That run fails the same way, so the operator can be stuck and never reach the login. What should happen instead: the client notices that the last update attempt failed on the version now on offer, tells the operator why, and goes on with the installed program. A newer version should still be tried. The command-line check should also print the precise failure reason and not only a generic one.

Today checkVersion only writes login failures, missing versions and bad package names to the system log. startupCheck maps every newer, needs-updater or package-waiting state straight to running the updater. The client never learns that the updater's last run ended badly. The updater's fail() sets its error and reports it, but it leaves nothing persistent behind. So a failure that repeats becomes a loop at each start-up, and at night the hand-over closes the client every time. I will have the updater record the failure text and the version it was fetching in section update of Client.ini. The keys go in this header so both sides share them. fail() writes them, and the start of each run clears them. A run that is killed therefore leaves no record, and the next start resumes the download as before.

On the client side, lastRunFailedOnOffer reads those keys. It treats the offer as failed only when a failure is recorded and the failed version is empty or compares equal to the offer. A later version is therefore tried again. An empty version means the run died before its login told it the version. In that case I write the offered version into the record, so a later release is not blocked. The new kUpdateIncomplete result in StartupResult and NightResult carries this. failureText() exposes the exact line, and the same line also goes to the system log.

Other edge cases. A failure text from the server can hold line breaks, which would break the ini value, so the updater flattens control characters to spaces. failure_ has to be cleared at the start of each check. The CLI then prints failureText for kLoginFailed and kNoServerVersion in place of its canned strings. Tests should cover these cases: a matching version blocks, a different version proceeds, an empty version blocks and gets filled in, a successful run clears the record, and a multi-line error is stored as one line.